Table-lock waits are not fair. A session asking for ltS, ltSIRW, ltXIRW or ltRW retries with random sleeps. Meanwhile another session can give its table lock back and ask again at once, and it wins every round against the sleepers. A waiter can starve indefinitely, even across processes. Waiters for these kinds should be served roughly in order of how long they have waited. A session that holds nothing but ltIS should step aside for someone who has waited longer and whom its grant would keep out.

Today the locks file only records what is held. Each session has one byte per kind, one record-lock byte and a record-identifier slot, and the file lock serialises changes. Nothing says who is waiting or for how long, so a retrying session has no way to tell that someone else has been sleeping longer. Whoever comes back first after a release wins. The manager side will have each waiter announce a class of its wait on a lock-only byte and move up through the classes over time. In this file I need two pieces. One maps a session, an ordered kind and a class to an absolute offset in the database file. The other asks whether anyone sits in a higher class for a kind the requested grant would conflict with.

The wait bytes have to be visible across processes without touching content. So they sit at kWaitLockBase, far past any page, with a kWaitBytesPerTable stride keyed by StartPageNo(). Inside a table's stride they are laid out as kind, then class, then session. That layout makes every class above a given one contiguous for a single kind. The whole range can then be checked with one IsRegionLocked call instead of a loop over every session. The asking session's own byte never lands in that range, because a session announces no class above the one it has reached.

Edge cases need care. The top class has nobody above it, so the answer there is false. Compatible kinds don't count as conflicts. ltSIRW must not count an ltXIRW waiter, since every writer asks for ltXIRW beside ltSIRW. A closed file raises 10483. Tests should pin the offset layout, the ltSIRW/ltXIRW exception, and a waiter in a higher class being seen from another process.